The layer that builds the conversion tables the way an export does, and hands out the columns and choices together with the rows they came from, is currently named around "inspect": the header, its include guard and every type it exposes. This file, which runs the per-column checks, refers to those names throughout, and so do the other checks and the column report. The naming is being switched to "examine" across the project. This file should follow so that it still builds against the renamed layer. Its findings, their wording and their severities must not change.

This file holds ColumnCheck and a small helper, Item, that formats an item name. It reaches the built tables only through ctx_.build. Columns() returns a vector of the per-column record, and ChoicesOf returns a pointer to the choices object, or null. Each check method, whether CheckColumn, CheckAlwaysEmpty, CheckKey, CheckValueType or CheckChoices, starts by binding a const reference to one column by index. CheckToolSetForm binds the whole vector instead. Add does the same so it can pick the file and line for a finding. Every one of those bindings names the column type explicitly, and CheckChoices also names the choices type.

The need is a rename, not a fix. The header that defines these types is becoming ExamineTables.h. InspectedColumn becomes ExaminedColumn, InspectedChoices becomes ExaminedChoices, InspectedChoice becomes ExaminedChoice and InspectedTables becomes ExaminedTables. TableBuild already returns the new types from Columns(), ChoicesOf() and Tables(). Once the old names are gone, every spelled-out reference here stops compiling. The behaviour of the types stays the same, so the only work in this file is substitution. That covers the parameter type of Item, the column bindings in Add and in each check, the vector type in CheckToolSetForm, and the choices pointer in CheckChoices.

One alternative would be to keep the old names alive as aliases in the new header, which would leave this file untouched. I'd rather not. Aliases would leave two spellings for one thing, and the point of the rename is that readers meet one word. Another option is to switch the bindings to auto. That would hide the type in a file where reading what c is helps. It would also make this file differ in style from ChoiceCheck, OptionCheck, ModelCheck and ColumnReport, which are being updated with explicit names in the same way. So I spell out the new names.

I need to be careful with the wording. The string literals and comments in this file do not mention "inspect". The only comment near the choices says the choices are known once the selection build went through, so no message text changes. That matters because the finding messages are user-visible. Accessors such as ItName(), ExName(), AsksValue(), the trail fields and Find() keep their names, so the expressions using them stay as they are. I should check whether this file includes the old header directly or only gets it through TableBuild's header. If it includes it directly, that include has to point at ExamineTables.h too. I also want to search the whole project for any leftover "Inspected" or "InspectTables", including build files that list sources, since the header moves.

Edge cases are few. The null check on choices in CheckChoices must stay exactly as it is, and so must the guard that skips the check when the build failed or ExteriorTable has no rows. Add still chooses the definition line when row is null or unread, and the table row otherwise. None of that logic is touched.

For testing, the existing check tests should pass unchanged. A rename that changes no findings should give identical output on the current table fixtures. If any expected finding text or line moves, something other than a rename slipped in. A clean build with no leftover references to the old header is the main thing to confirm.